The emulator's control channel can break a controller, pause it, and force replies, but it cannot bring a controller back as if it had been power-cycled. After a test uses `break`, the adapter stays dead for the rest of the session. Any pause in progress also keeps running. There is no way to check how a client behaves across a controller restart, where the previous run's history should become "last run" and a fresh run begins. Add a `restart INDEX` control verb that gives exactly that behaviour. Also, the force-reply usage text should list the `aif` fault family alongside fib, ct, method and cluster.

Today the control verbs include disk, force-reply, old-firmware, battery, dump and break, all registered in the `kVerbsRegistered` initializer. Once `Break` marks an adapter broken, the verbs in this file offer no way to clear that. The adapter's identity state, `pauseEndsMs` and `paused`, also stays until its own timer expires. A power cycle is a real event that drivers must survive, and scenarios need to move history from the current run into the last one.

I'll add a `Restart` handler that follows the same shape as its siblings. It takes exactly two words, or refuses with "usage: restart INDEX". It resolves the adapter through `Adapter`, which fills the reply on failure. It calls `RecordHistory()` first, so the run being ended is captured before anything is reset. Then it clears `firmware.dead`, zeroes `identity.pauseEndsMs` and `identity.paused`, and calls `logs.Restart()`. On success it replies with an empty string, as the other mutators do.

I deliberately leave other adapter state alone: disks, battery, old-firmware mode and any pending forced replies. A power cycle doesn't change the hardware or the test's own fault injection, and resetting those would hide scenario setup. Order matters here. Recording history after clearing would lose the run being ended.

The `aif` family probably already exists in `FaultFamilyNames()`, since the parser looks families up there. I need to confirm that. If it does, the only change is the usage string, in the comment, the refusal and the registration. A test should cover several things:
- a wrong word count is refused;
- a bad index is rejected;
- after `break` followed by `restart`, the adapter answers again;
- a pause is cancelled;
- the history recorded before the restart appears as the last run while the current log starts empty;
- battery and disk state survive.